When booking an order line into the warehouse, the program asks for confirmation and then books the row that sat at the same position before the question. If another program packs, sorts or edits the order lines meanwhile, a different line can be booked and taken off the order. It should book only the line the user was asked about.

Today bookLine remembers the current record's bookmark, asks the question, then calls gotoBookmark and proceeds if the cursor lands on that bookmark. A bookmark is only a position. While the dialog is up, another program can pack or sort the line file, so that same position now holds another line. The check still passes, and OrderDelivery::bookCurrentLine books and removes the wrong material. If the line was edited, the edited content is acted on silently.

I'll capture the line with EditedRecord before the prompt and call returnToRowToDelete after it, the same pattern the register delete paths now use. I give it no key columns, so the line is matched by its full bytes. An order line has no unique number: one material may appear on several lines. Matching by bytes also means a line changed during the question no longer matches. I still need to check how returnToRowToDelete reports a line it cannot find, and that the bookCurrentLine path needs nothing more. Byte-identical duplicate lines are interchangeable, so landing on either is fine. A test should sort or pack the line table between capture and confirmation and check that the asked line is the one booked. It should also check that a line edited in between is refused rather than booked.